The shared store for kept memory is sized from the machine's physical memory alone. That ignores the limits a process actually runs under. Inside a container with a cgroup memory limit, or under RLIMIT_AS or RLIMIT_DATA, the store can hold far more than the process is allowed to use. The cap should follow the memory the process may really use.

Today the header only offers physical_memory_bytes(), which is read once and falls back to the largest value when the system does not report it. require_memory compares requests against that figure. The store's cap (the docs now say an eighth) should instead come from a process-wide limit. That limit is the physical memory, lowered by the cgroup limit and by the soft RLIMIT_AS and RLIMIT_DATA, and it is read once, when first asked. Reading cgroups means parsing /proc/self/mountinfo and /proc/self/cgroup. The cgroup v2 file is memory.max and the v1 file is memory.limit_in_bytes, and each group counts up through its ancestors within the mounted hierarchy.

I am splitting the cgroup part into its own function, cgroup_memory_limit. It takes the two file texts and a root prefix, so tests can feed fake mountinfo and a temporary directory tree instead of the real /proc. The tests should cover several cases. A value of "max" and a missing file both mean no limit, and no limit gives UINT64_MAX. The smallest value wins when a parent's limit is below the child's. Only the memory controller counts for v1. Mixed v1 and v2 entries should also be tested.